When a frequency is out of range, the warning quotes the edit's raw text. Digit places the operator left empty show up in the message as the mask's prompt character, so it reads like "_14.000 MHz" instead of "14.000 MHz". The warning should name only the value the operator actually sees.

Separately, the Rx ranges options page accepts a range whose low edge sits above its high edge, such as HF from 50 to 33 MHz. No frequency can fall in such a range. It should be refused on that page with a clear explanation, before anything is saved.

Today CheckRx, CheckRxInRange and CheckTx pass edit.text() straight into Check. That text is the masked display, so places nobody typed carry the prompt character, and it ends up in the message box verbatim. I'll add a static helper on CFrequencyRangeCheck that strips the edit's prompt char from the text and collapses the whitespace. The three checks will use it. The helper must skip the strip when the prompt is null, and when it is a space, since a space is easily part of the mask's own literal text; simplified() tidies whatever gaps remain. I'm putting it in the range checker rather than fixing text() in CFrequencyEdit, because other callers of text() probably depend on the masked form, and a shared helper can also serve the options page.

For the inverted range, COptionsRanges gets a CheckRanges that walks each low/high edit pair. It reports the first pair whose low is above its high, using the range name and both edges through the same helper, and moves focus to the low edit. The sheet still has to call it on Apply and OK and switch to the ranges page; that wiring needs a look. The test in this file should pin down that a prompt-padded "_14.000 MHz" quotes as "14.000 MHz". It should also check that, with HF's low edge moved to 50 MHz, CheckRx raises exactly one box starting "The value 14.000 MHz is out of range." The settings must be restored before the assertions, so a failure doesn't leak state.